The numeric entry's key codes are named exactly like the Windows virtual-key macros (VK_BACK, VK_RETURN and so on). Any file that also sees windows.h breaks unless the entry header is included first, and the Windows port of the numeric edit depends on that fragile include order. Each platform port also wraps the key-down call itself to report the Escape-at-design-time conflict, so that handling is duplicated. In the Qt port, anything thrown from typed characters or committed IME text can unwind through Qt's event dispatch. I want key codes that can never collide with platform macros, and the entry itself should report its own conflicts.

Today the Qt numeric edit turns a QKeyEvent into an int through virtualKeyOf and returns one of the VK_ enumerators declared in the entry header. The same int goes to OfferedToWindow, passedToEdit and keyEntry.KeepsKey. Key-down goes through a private TNValEdit::KeyDown, which catches ENValEditError and shows its message. That covers Escape restoring a saved value that conflicts with settings changed at design time. The Windows port has its own try/catch in OnKeyDown doing the same thing, and it has to include the entry header before any Windows header because windows.h defines VK_BACK and the rest as macros.

The root problem is the names. As long as our enumerators are spelled like the platform macros, a translation unit can see only one of the two. I am renaming them to a scoped enum, Key, with Back, Return, Escape and so on. The numeric values stay those of the virtual keys, so on Windows a WPARAM can still convert directly. A static_assert on that side pins each value to its VK_ macro, so the two cannot drift apart silently. On the Qt side the mapping function becomes keyOf and returns Key. OfferedToWindow, KeepsKey, passedToEdit and the declarations in the header take Key instead of int. Making the enum scoped also stops stray ints from passing for keys.

An alternative is to keep the int API and only rename the enumerators. I prefer the enum class because the key-down table is a closed set and the type documents that. The cost is two explicit casts at the Windows boundary.

The exception handling moves into the entry. Its KeyDown is documented as never throwing and as showing the conflict itself. That lets me delete TNValEdit::KeyDown here, along with its declaration in the header and the matching try/catch in the Windows OnKeyDown. Qt handlers still run code that could throw, such as TypeCharacter and the clipboard commands. So I wrap keyPressEvent and inputMethodEvent in AtEventEdge with the label "numeric field". I expect that helper to stop anything escaping into Qt's dispatch and report it. Its exact behaviour still needs a look before I rely on it for anything beyond that.

The lambda bodies need care. The early return after ignoring a key offered to the window now returns only from the lambda. Nothing follows the lambda, so the behaviour is unchanged. Inside the typed-bytes loop the char loop variable is also called key and shadows the Key. The check after the loop sees the outer Key again, so the rule still holds: an unmapped key (Key::None) that typed characters is accepted. The inner variables are named key too, so one can mistake which key is meant. passedToEdit still lets Right, End, Return, Up and Down reach QLineEdit, as before.

The tests need to follow. The key-down table rows and keyDownNamed switch to Key values. The test settings can reuse the stored-settings struct rather than copying its fields. Starting an entry should go through the real click-to-focus path instead of poking SavedValue directly, so that Escape restores what focus actually saved. One test should pin down that Escape at design time, with a saved value that conflicts with tightened settings, returns true from KeyDown without throwing. Another should check that every Key value used on Windows equals its virtual key, which the static_assert already enforces at compile time.